The application object and its main window still carry old Hungarian-style, MFC-flavoured names such as CSalvoraApp, CSalvoraDlg and m_pMainWnd. These clash with the project's name (torvane) and with the member style used elsewhere. I want them renamed to plain, descriptive names with trailing-underscore members, consistently across the application source, its header and the tests that use it. Start-up behaviour must not change. The point is that readers stop tripping over legacy names that say nothing about what the classes are.

The application class today is CSalvoraApp. It owns the top window through a unique_ptr, m_pMainWnd, whose type is CSalvoraDlg, and it keeps the found signature folder in m_signatureFolder. The constructor registers itself in the file-local g_app. The destructor resets the window and clears g_app if it still points at itself. InitInstance loads settings and signature files, creates the window, calls OnInitDialog, returns early if an exit was requested, and otherwise shows and activates the window and returns -1. None of that logic needs touching. The names are the problem: "Salvora" has no visible link to torvane, and the C/m_p prefixes are out of step with a codebase that otherwise reads like Qt-style C++.

I rename the class to Application and the window type to MainWindow. The members become mainWnd_ and signatureFolder_. AppObjectPtr and g_app change type to match. One catch: the header already exposes an accessor named MainWindow(). Once the class is called MainWindow, that accessor would shadow the type inside Application, and the member declaration using MainWindow would become ambiguous or ill-formed. So I rename the accessor to TopWindow rather than keep it. The forward declaration in the header moves to MainWindow as well. Wherever the window class itself is defined also needs the rename, and probably every caller of the old accessor too.

Tests are the main follow-on. The shell test's Main() helper goes through the accessor, and the test fixtures hold a pointer to the app, so both must switch to the new names. I also bring their members to the trailing-underscore style for consistency. There is no behavioural test to add. The existing tests compiling and passing, with InitInstance still returning -1 and the window exposed, is what pins this down.